Under the test time scale, a live page's poll timer runs at a twentieth of its designed period, so a poll can go out before the previous reply has arrived. We want every time within which a reply must come, including a page's poll period, to run on one shared slower scale. The IO page test's bound on requests per tick must follow that scale.

Today CPage::SetTimer1 starts m_timer1 with CTimeScale::Ms, the fast factor, which is 0.05 in tests. Only a read's give-up time uses the second factor (GiveUpMs, 0.1 in tests), because a pseudo-terminal's or the scheduler's stall now and then goes past half of that. A live page sends its next poll when the timer fires, whether or not the last one was answered. So its period is also a time within which a reply must come, and at 100 ms designed it is only 5 ms in tests. I am renaming the second factor to ReplyMs/ReplyFactor to cover both cases, not adding a third factor. Then SetTimer1 uses it, and so do the read-poll count, the ICDlg bound and the status-page bound.

The IO page test checks that at most one request goes out per tick. Its ceiling, elapsed / Ms(100) + 2, now divides by the wrong, shorter tick and would allow about twice as many requests. Dividing by ReplyMs(100) keeps the check that there is one A4 a tick.